The keyboard and menu tests for the table window run one case per table row, but the cases are reported as row0, row1, row2 and so on. When one fails, the output says nothing about which key or menu command broke, so someone has to count through the table by hand to find it. Each case should be reported under the name its row already carries, in a form the test framework accepts. A run of one command alone should also be possible by filtering on that name. The menu and button mirror check should still report the menu item's name when it fails.

The three parameterized suites, WindowKeys, BetFieldKeys and MenuCommands, take their rows from WindowKeyRows, BetFieldKeyRows and MenuCommandRows. Each row type has a `const char* name`, but every suite names its cases with a lambda that returns "row" plus info.index. So the readable label is in the data, and the report never shows it. The index also changes whenever rows are added or reordered, so a filter or a remembered failure name stops pointing at the same case.

I will name each case from info.param.name. The framework accepts only letters, digits and underscores in parameter names, and the row names probably contain spaces or punctuation. So I need one small helper, shared by all three suites, that copies the name and turns every character that fails std::isalnum into an underscore. The character is cast to unsigned char first, so a byte above 127 does not become undefined behaviour. That needs <cctype>. Changing the names themselves in the tables would also work, but they serve as human-readable labels, so I leave them as they are. One edge case: the framework rejects duplicate case names, and two rows that differ only in punctuation would now clash. If that happens, the fix is to make the row names distinct, not to go back to indices. The row names should also never be empty.

In TheGameMenuMirrorsTheButtons, the loop over mirror uses a structured binding and calls the item's getter twice, once for the comparison and once for the failure message. I will take the pair's members directly, fetch the tk::MenuItem pointer once into a local, and use it for both the check and the message. The behaviour stays the same.

The tests are their own check here. They must still build and run, every case must now show the row's name, and no two names may collide.